The emulator test suite checks things twice: the sign-in form, session cookies, stored-file metadata and upload headers are also covered by the demo's and the connector's own tests. Trim the emulator tests to what only they verify, and drop the fixture helpers nothing uses any more.

The fixture has `EmulatorTest::createProject`. It PUTs a display name to the projects endpoint with a bearer token, expects 201, and returns `data.library_project_id` from the reply, or an empty string if parsing fails. As I trim the account, storage and upload-comparison tests to their unique checks, the detailed storage metadata test goes. That test compared the stored file's `projectId` with a project, and it is probably the last place that needed a project created through the fixture. If `createProject` stays, it is dead code, so I delete its definition.

The matching declaration in the fixture header should go at the same time, or it is left declared but never defined. I still need to search for remaining callers, such as the storage fixture's setup. The `announce` helper and `signInFully` stay, because tests that remain still call them. No new test is needed: it is enough that the suite compiles and the remaining emulator tests still pass.